The editing test source no longer matches what the project's formatter produces, apparently after the line-width setting was widened. Short table rows are still split across lines where they would now fit. Lambdas that run several steps, such as filling the clipboard and then pasting, cram those steps onto one line. The nested ternary that labels a segment's file is hard to scan. Please bring this file into line with the formatter's output without changing a single test's meaning, so that format checks stay quiet and later edits to the test table show up as clean, readable diffs.

The fixture's helper turns a list of segments into a string like "A 0-200|B 2000-3000". It labels each segment's file with a nested conditional: "A" for file 0, "B" for file 1, "?" otherwise. `WorkedExamplesAndEdgeCases` is a table of cases, each with a name, a lambda that edits the `Workspace`, the expected segment string and the expected clipboard string. The behaviour is fine. The problem is layout. Several rows break the expected strings onto a separate line even though the whole row fits at the width the formatter now uses. Many lambdas also squeeze two or three statements inside one pair of braces, such as `clipB0to500(w); w.PasteAt(500);`. The formatter lays these out differently from how they are written, so every run of it rewrites this file.

The cause is that the file was formatted by hand, or against a narrower column limit, and has not been reflowed since. Another part of the project probably already follows the wider limit. The `ReadFileFrames` signature in the workspace source is being rewrapped the same way, and a new benchmark file is written to that width too. So this is about matching existing configuration, not choosing a new style.

I will take the formatter's output as it comes rather than fix lines one by one. That way the result is stable: the next run leaves the file alone. It also means I don't argue with the tool's choices on each line. The tool pulls short rows back onto one line, such as "delete everything keeps the files" and "reversed delete changes nothing". It puts each statement of a multi-statement lambda on its own line. The expected strings then move to the line after the closing brace. It lays out the file-label conditional as a stacked ternary, with each `?` aligned. One row, "copy beyond the workspace is empty", now breaks at a different point, leaving only its clipboard expectation on the next line. I accept that as the tool decides it.

I need to be careful that nothing observable moves. No string literal can change, not even a space, because the expected values like "A 0-500|B 0-500|A 500-1000|B 2000-3000|A 5000-6000" are compared exactly. The order of calls inside each lambda must stay the same. In "paste into a workspace with no segments does nothing" it stays copy, then delete everything, then paste. In "delete removes zero-length records inside the range" it stays copy, paste at 1000, then delete 900 to 1600. Capture modes must also stay the same: `[&]` where `clipB0to500` is used, `[]` elsewhere. The label helper must still produce "A", "B" or "?" in the same order, with a space before the start and a dash between start and end.

Nothing else in this file needs to change. The matching reflow in the workspace source is a separate, equally mechanical edit, and only its parameter wrapping moves. I should look over the rest of the test directory in case other files were also formatted at the old width. I won't take on any of those here, though.

No new test is needed, because behaviour is untouched. The check is that the existing suite passes unchanged, which shows every expected string and every call sequence survived. Running the formatter again afterwards should also produce no changes. That confirms the file now matches the configuration and won't churn on the next edit.